On the hall display, a name that fits its cell on one line, at a size somewhat below the normal readable size, is still broken mid-word across lines. Breaking should be a last resort. A board with a few small names should keep them whole, and only words that cannot be read whole should be split.

In HallDisplay::layOut, each cell's name is first fitted on one line with fitted(), at a scale of 1.0 for square cells and 0.6 otherwise. If the resulting pixel size falls below readableSize(height()), it is refitted with Qt::TextWrapAnywhere, and the broken version is used if its font comes out larger. The threshold is the full readable size, so any name that shrinks even slightly below it becomes a candidate for breaking. Wrapping anywhere almost always allows a bigger font, so ordinary longish words get cut up when they could have stayed whole at a slightly smaller size.

My fix is to lower the trigger to readableSize(height() * 3 / 4). That is the smallest size I accept for a board's few small names. Only a word that cannot be shown whole even at that size gets broken. I keep the rest as it is: the comparison that prefers the larger font, and the fit parameters. A test should check two cases. A name whose one-line size falls between the two thresholds stays unbroken. A name below the lower threshold still wraps when wrapping gives it a larger font.